When a clip is moved to its end and played backward, the file player first delivers the clip's last frame on its own. That frame comes again later with the last group. If it is not a key frame, it cannot be decoded alone. Sometimes it decodes against a picture left over from another clip, and the screen briefly shows a wrong picture. Backward play from a clip's end should skip that lone last frame unless it is a key frame. A last frame that is a key frame should still be shown first.

In ReadAndDeliver, the master source (sources_[0]) is read under lock_. At speeds from -1.0 up to but not including 0, ReadGroupLocked collects the backward group into group_. Then frame_ is delivered, followed by each group_ entry while the player is not terminating. The first read after a source is positioned at its end returns the clip's last frame, and it goes out alone. The backward-play test already expects this: {8, 6, 7, 8, ...} at -1 and {8, 6, 3, 0} at -2. Frame 8 is not a key frame, so the decoder either has no reference for it or uses a stale one from whatever clip was shown before.

My fix is a flag, masterFresh_, guarded by lock_. It means the master has just been added and nothing of it has been read yet. AddSource sets it when sources_ is empty. The first real frame that ReadFrame returns for the master clears it. Stream headers do not count, so IsStreamHeader frames leave it in place. If that first real frame arrives while speed is below zero and it is not kFrameKey, the local passOver is set and Deliver(frame_) is skipped. The group frames are still delivered, and pacing still uses the same paceStamp. I keep the check at the point of first read rather than inspecting the source's position, because the player has no cheap way to tell "at end". The first frame after adding the source is exactly the case we care about. Forward play also clears the flag without skipping anything.

SeekAndRunUp always lands on a key frame, so it clears masterFresh_ up front. A seek right after adding a source therefore must not later pass over a frame. I am also declaring passOver in SeekAndRunUp's read block, matching ReadAndDeliver. I still need to check whether the run-up path should apply the same skip at all; the seek reasoning says it should not. The header comment and the member comment need to explain this behaviour.

For tests, the backward cases change to {6, 7, 8, 3, 4, 5, 0, 1, 2} at -1 and {6, 3, 0} at -2. A new test uses a 10-frame clip with key frames at 0, 3, 6 and 9, goes to the end and plays at -2. It checks that frames 360, 240, 120 and 0 are delivered, so the last frame is kept when it is a key frame.